Changing the password of the open diary and merging another diary into it each repeat the same work of writing a replacement file and swapping it in. The benchmark programs also each carry their own copies of timing and shell helpers. This should be one shared path per concern, so that a fix reaches every user.

The class already has takeRekeyedFile and takeMergedFile. Before either of those runs, the rekey and merge operations probably each write a new file of records and then hand it over, and I need to check how far those sequences really match. I plan one private helper that takes two callbacks. One callback produces the records into a RecordSink, and the other takes the finished RecordFile. Only the middle part then varies: the rekey callback forwards the new key, and the merge callback forwards the merged order. The header only needs a forward declaration of RecordSink, because the helper takes it by reference. A test should show that both operations still leave the same diary on disk and in the model as before, including when the work fails partway.

In the benchmarks, millisecondsOf and shell are copied word for word in several programs. I am moving them into the shared bench helper file, with declarations in its header, and letting bestMilliseconds reuse millisecondsOf. That file then needs the chrono, cstdlib and algorithm includes.